When the system under the Flash player crashes during a conversion, the capture takes no notice. This includes a sound driver faulting on the player's own sound thread as it opens its device. Capture keeps going on whatever the player goes on to produce. A run hit by such a fault should stop, end with the fault's own state, explain why and leave no file. The program and its next conversion should carry on normally.

Today CaptureBatch gives up only when CaptureError() already holds something. Otherwise it unpauses audio, moves a stopped movie on and checks whether the FLV or SWF is ready. Nothing ties it to faults in the system calls beneath the player. Those faults can happen on another thread, or while loading some other control, so this control has no way to notice them. I mean to take a snapshot of PlayerSystemFaults() in the constructor as systemFaultsSeen_. At the top of each batch, after the existing error check, I compare the current count against it. If they differ, I set faulted_, call Fail with LastPlayerSystemFault() plus a line saying the conversion cannot go on, and return -1.0 as the existing failure path does. I use a count rather than a flag cleared on read so that one fault can still be seen by every control that cares about it. ResetCapture also clears faulted_.

Elsewhere, TkvnConversionRun::Ended now takes the state from context.FailureState instead of always using kStateCaptureFailed. Something still has to map faulted_ to kStateFaulted, and I need to look at that wiring. The test swaps WaveOutOpen for a driver that writes through a null pointer. It expects the failure text to contain "waveOutOpen faulted" with kStateFaulted, then restores the calls and expects the next conversion to succeed.